On the Postgres backend, a query opened into a dataset first becomes one full value object per cell, and only then gets packed into rows. For text-heavy results that means a copy and an allocation per cell that nothing needs. Packed rows should come straight from the server's text, with the same values as now.

Today `columnValue` turns each cell's text into a `Value` for its field type. `PostgresConnection::run` loops over every row and column and builds a `std::vector<Value>` per row, checking `PQgetisnull` first. A packed result built from that `Result` pays for a `Value` per cell, including a string copy for every text cell, only to throw it away. I want a per-column entry point that writes into a `RowPacker` directly. For text columns, found through `columnInfo({}, oid, -1).type`, the cell's text goes straight into `addText`. Every other type still goes through `columnValue`, because numbers and dates have to be parsed anyway, so only text gains from skipping the value. The header needs the packed-row include for `RowPacker`.

The edge case is empty text. My packed path stores it as null, following Oracle's rule that an empty string is null. I still need to check that `columnValue` treats an empty string the same way, so that `execute` and the packed path agree. Nulls reported by `PQgetisnull` should stay the caller's job, as they are in `run`. To share binding, savepoints and error translation with the packed path, `run` splits into an `exec` that hands its `PGresult` to a callback, and an `executePacked` override uses that too. A test should open a `Query` over Postgres and check a text value, a float and a NULL column.